The trailing comments on the PlannedEffect fields sit in a ragged column. The first four start at a different place than the comments on stirredMeshes, readsTextures and writesTexture below them, which makes the struct harder to scan. The comments should share one aligned column so the field notes read as a single block.

In PlannedEffect, the trailing comments on keepsOwnState, keepsKindState, usesRing and ringSize are padded only to the longest of those four names. The comments on stirredMeshes, readsTextures and writesTexture start further right, because those declarations are longer. The result is two columns inside one block of commented fields. This looks like what an automatic formatter leaves when comment alignment stops at a break. Meanwhile the carried-values logic around it in the show run-up tool is being reworked, with KindCarry's comments realigned the same way. I want this struct to match.

The smallest fix is to re-pad the four short-field comments so they start in the column the vector fields already use. I'm not rewording them or reordering fields. Nothing changes in behaviour, and the defaults stay false, false, false and 0. No test applies beyond confirming that the file still builds and that a formatter run leaves the block untouched.